The picture folder's copy, remove and rename operations fail silently. When a system call fails, for example a read-only folder, missing rights or a disk error, the operation returns false and nobody learns why. The user sees a picture that did not change and has no explanation. A refresh pass that decides a page can also go on after a listing that failed partway, and then treat a half-read folder as the truth.

Real failures should be told apart from cases where there is simply nothing to do. They should be reported with the file and the cause, or raised as errors, and a pass must stop on them.

Today the header promises silence: a missing source or folder, or a locked target, leaves things as they were and returns false, and nothing reaches the user. setAsideEveryVariant returns void, so a move aside that fails is lost. moveAside in the implementation calls QDir().mkpath and ignores its result. In refreshIfChanged, an error from last_write_time or from the directory iteration just leaves a partial index that is marked built. A Pass, which is meant to trust the index for a whole refresh, would then build a page from it. checkListable already throws WorkbookError with a Bulgarian message naming the folder and a cause from systemCause.

I want to split "nothing to do" from "the system refused". A missing source (the placeholder a site lacks), a name that points into another folder, or no file to remove or rename stays a quiet false. A failing system call becomes a failure with a description naming the file and the cause. Where it goes depends on the caller. The editor wants to carry on with its command and show the message, so I add setFailureReport taking a std::function, and a private failed() helper. failed() calls the report when one is set and no Pass is alive, and otherwise throws WorkbookError. Inside a pass every failure throws, because the pass decides a page. Throwing everywhere would break the editor flow, and reporting inside a pass would hide a wrong page. So the rule depends on the pass count.

To carry causes, setAsideEveryVariant returns the std::error_code of the first move that failed. moveAside gets an overload that fills an error_code and uses fs::create_directories instead of mkpath. A removal of several spellings removes what it can and still reports. A copy must have its new file on disk before it takes the target's name, so a failure leaves no half-written target. refreshIfChanged should throw the unreadable-folder error during a pass when the stamp read fails with anything but no_such_file_or_directory. When iteration fails it should mark the index unbuilt so the next lookup lists again, and throw if a pass is alive. checkListable shares the same error builder.

Tests: the existing silent-failure rows must still return false with an empty report and an unchanged folder. The "copy into a missing folder" and "copy into a read-only folder" rows move out to a new test for failures that are reported. Those need failures that root cannot escape, probably injected ones. The generation test for an unreadable folder should inject the failure at the first open, at the refresh's open, and while reading entries, and each must stop generation with the right cause.